The calendar panel's font chooser previews the chosen font, and the placeholder for a missing family, using the application-wide font. The panel can have its own font, such as a different size. Previews should start from the panel's font so they look consistent with it.

In showFontName, when the requested family isn't in m_pubFont, I insert a placeholder item at index 0 and give it QApplication::font() as its FontRole. drawChosenFont also starts from QApplication::font() before applying the selected face. If the panel hosting the combo box has a font that differs from the application default, both the placeholder and the rendered sample ignore it. I'll use the combo's parentWidget()->font() as the base in both places, falling back to QApplication::font() when there is no parent. That keeps the current behaviour for an unparented box. Using the combo's own font might seem simpler, but I want the panel's font, so I'll note that in drawChosenFont with a comment.

A test should give the parent widget a non-default font, such as a distinct point size. It should then check that the placeholder item's FontRole and the drawn font carry that size, with the chosen family replacing the panel's own when a real item is selected. A second case should cover an unparented combo and check that it still gets the application font.